The rule for how much of a line readers take, meaning the first MaxLineRead bytes, is copied as a private helper into several files, and each copy reads the limit from the LineModel base. The cut should be defined once, next to the line list that owns it. That way every reader cuts lines the same way, and the separate interface layer can be retired.

This file keeps its own anonymous-namespace AsRead, which cuts a line at LineModel::MaxLineRead. AddPrefix and the host-filter pass use it before they test Contains, and AddPrefix uses it before it hands the line on. Another parse file has an identical copy, and LineList's RunPass and LineView inline the same substr/min expression. LineList is dropping its LineModel base, so LineModel::MaxLineRead goes away with it. I am moving the limit and the cut onto LineList as a static constant and a static AsRead, and every site will call those.

A free helper in a shared header would also remove the duplication. But the limit describes how the list's readers take a line, so keeping it on LineList puts it next to LineAt and LineView, which apply it. The include here switches from LineModel.h to LineList.h. Behaviour has to stay byte-identical: a line of exactly MaxLineRead bytes passes through whole, and anything longer is cut. The fuzz targets should keep checking that no entry or remaining line exceeds LineList::MaxLineRead.